The startup tests check that a file named on the command line loads into the form, but not what happens when that file cannot be read. A missing path, a folder that happens to end in .kova, or an image with bad hex should each tell the user why. The form should keep what it showed before, should not be marked modified, and should not be remembered as the last file opened. Legacy files should still load, but the user should be told that they leave some fields empty. I want all of this pinned down so that a bad path cannot quietly wipe or corrupt the form.

At present there are two separate tests. `ControlsStartClearedUnderTheirDocumentedNames` checks the list contents and the control names. `TheControlsShowTheModelExactly` opens three good fixtures (image_layout, legacy_full and legacy_numeric_repeater). After each one it asserts that `binder().hasChanged(cfg())` is false, and then it sets controls behind the model's back. Nothing opens a file that fails. Nothing checks what the prompter shows on a successful open, and nothing checks that the window is not modified afterwards.

I am folding the second test into the first and renaming the result `ControlsStartClearedUnderTheirNamesAndShowTheModelExactly`. The window is in its startup state right after the control-name checks, which is the natural place to assert that the binder has not changed. From there the same window can go on to open files. The comment grows to cover both halves, including the sentence about a file that cannot be read "as named on the command line."

The loop now mixes good and bad paths. It opens legacy_full first, then a missing file, then a directory I create as folder.kova in the temp dir, then legacy_numeric_repeater, then image_bad_hex, and last image_layout. Putting the failures between successes is deliberate. It means `before` is a populated configuration, so `cfg() == before` after a failed open proves the failure kept the earlier contents rather than resetting to defaults. Each iteration clears `prompter.shown` first. A file counts as readable when it lives under `KOVA_FIXTURES` and is not the bad-hex one.

The expectations follow from that. An unreadable file shows exactly one message, and so does each legacy file, because it leaves fields empty and says so. The image file shows none. The configuration changes exactly when the file was readable. Neither the binder nor `isModified()` may report a change either way. When the loop ends, `prompter.opened` must be empty, since a path given directly should never open a file dialog. `session().LastFileName()` must be "image_layout.kova", the last file opened, which is also the last good one.

Two details need care. A directory ending in .kova is a real trap, because it exists but cannot be read as a file, so it must fail the same way a missing path does. Bad hex inside an otherwise well-formed image must also leave the form untouched, rather than half-applying its values. The fake prompter elsewhere is being reworked: its yes/no answer is now `askAnswer` where the device-button tests used `loadUnitValues`. I need to check that `shown` and `opened` are recorded the way these assertions assume. The change-and-refresh part of the test after the loop stays as it is. It now starts from image_layout's contents, which is fine.